The URL helpers (UnescapeURL and the rest) live in the resolve code, but the new download code in net needs them too. Move them to the networking layer so net does not depend on resolve. Every existing caller, the fuzz targets included, should keep working under the new home.

Right now this fuzz target includes "resolve/UrlHelpers.h" and calls vidtrawl::resolve::UnescapeURL. It checks that the decoded text is at most 1023 characters and no longer than the input, and it looks at what happens when the input has no '%'. The download code in net also has to split and unescape addresses. If these helpers stay under resolve, the lower net layer has to reach up into resolve. Moving them into a net header with a vidtrawl::net namespace gives the right layering. I could leave a forwarding header in resolve, but that only keeps the old dependency alive, so I'd rather update each caller directly.

Here I only change the include and the namespace qualifier. The FUZZ_CHECK assertions and the size limits stay exactly as they are, because the function's behaviour must not change. The page parsers that call UnescapeURL and the other fuzz target need the same edit. The build files probably also need a look, so that the sources are compiled under net and the fuzz targets link the right library.